When a web account is added, the driver list in the add dialog shows each user who has no login yet by name alone. If two users have the same name, say two called 山田, the list shows two identical entries. The person setting up the account cannot tell which one they are choosing and may link the login to the wrong driver. Users with duplicate names should be distinguishable in that list, so that each account goes to the intended person. Users with unique names should still appear exactly as they do now.

In TWebAccountForm::AddClick the form builds the driver choices. It first collects the positions of users that already have a web account, taken from server::WebAccounts. It then walks the live User items from the server store and pushes each remaining one with qs(e.name) as its label. The label is only the name, so two users named 山田 look identical in DriverBox even though their positions differ. The existing test picks its driver with setCurrentText("山田"), which quietly depends on names being unique.

My plan is to count how many times each name occurs among the live users before filtering, using a std::map keyed by the name string, and to append "（位置 N）" with the user's position when the count is above one. The count has to include users who already have a login. Otherwise a duplicate whose twin already has an account would be shown without its position and read like a unique name, which is misleading. Names that occur once keep their plain form, so nothing changes for the common case. I also want to tidy the store lookup so an absent server store simply leaves an empty user vector. The value stored for each entry is still the position, so choosing an entry works as before.

In the test, I add a second 山田 and check that the dialog offers 使用者1 plain and both 山田 entries with their positions. Because the text is no longer unique, selection moves to setCurrentIndex. After the taken-login refusal, choosing index 2 should close the dialog, show yamada2 against 山田 in the table, and bind the new account to otherYamada's position. The closing cancel check should then run on a fresh dialog with a typed password.